The PlayLoopStopAndContinue test reads as one long hand-written chain of play, stop, seek and advance calls. Each expectation depends on positions captured earlier in the chain. It is hard to see what behaviour each stage pins down, and adding a case means threading more temporaries through. When an expectation fails, the message does not say which stage broke. I want the same behaviour covered: looping, wrap-around, stop keeping its position, continuing without rewind, stopping at the end, rewinding, and the seek-to-996 menu-music case. It should read as a compact sequence of steps, and each failure should name its step.

Today the test loads a one-second mono ramp at 44100 Hz. It then drives the slot through PlaySound, StopSound, SetSoundPositionMs and h.control.AdvanceMs in open code. Several checks compare against values read back earlier, such as `before`, `stopped` and `running`, so each expected number is only implicit. Someone reading it has to do arithmetic like `100 + before - 1000 + 700` to see that the loop wraps back to about 100 ms. A failing EXPECT gives a line number and the compared values, and nothing more.

I'll turn it into a table of steps. Each step holds a command string, the milliseconds that pass afterwards, and the expected status, position and slack in ms. The loop interprets the command. A leading "stop" calls StopSound. "seek 996" calls SetSoundPositionMs(slot, 996). Any mention of "play" or "loop" calls PlaySound. Rewind is passed when the command starts with "rewind", and loop is passed when it contains "loop". An empty command just lets time pass. From the existing calls I read PlaySound's arguments as slot, rewind, loop. "stop, seek 996 and play" therefore stops, seeks and plays once without rewinding, which is the old menu-music sequence. I prefer plain-English commands to an enum or function pointers because the table then reads like the behaviour it describes. The string matching stays trivial. Resampler tests elsewhere are getting the same table-of-cases treatment, so this fits that direction.

The expected positions become absolute. In order they are 300, 400, 100 after the wrap, then 100 held across the stop and the 200 ms of waiting, then 200, 240, 1000 at the end, 1000 again after a non-rewinding play, and 100 after a rewind. The final pair is 996 one millisecond after the seek (995.98 plus 1, truncated) and 1000 once it has run out. Slack is 1 where the old code used EXPECT_NEAR with 1. It is 0 where the old code used exact EXPECT_EQ: the stopped states, the end of the sound, and the 996 check. The position held while stopped becomes a fixed 100 rather than whatever was read back, so that step is now stricter. The clock is driven by the test and the ramp is exactly one second, so the wrap should land on 100 exactly. If it doesn't, that step's slack is the place to adjust.

One behaviour changes in the rewrite. Expectations no longer chain from measured values, so a small error early can now shift later comparisons; the steps do not stand on their own. Two checks the old code did only implicitly are now explicit. The status is checked after every step, including the second loop call. The position is checked straight after the stop.

For diagnostics, every EXPECT streams the command and the elapsed time, e.g. `after "play" and 100 ms`. Two steps share "play" and 100 ms but expect different statuses and positions, so a failure message together with the expected values is enough to tell them apart. ASSERT_TRUE on the command calls still aborts the whole test, which is what I want when a call itself fails. The comments that used to sit above each block move onto the table rows, so the intent is kept.

Nothing else needs to change. The test still uses only the existing public calls and fixture helpers, and it needs std::string, which is probably already included; that needs a quick check. The test should keep pinning down what it did before. A repeated loop call without rewind keeps running, and the loop wraps past its end. Stop freezes the position. Play continues without rewind, and a playing sound restarted without rewind carries on. The sound stops at 1000 and will only start again after a rewind. The seek-to-996 play runs out within a few milliseconds.